On the Step 2 page of the main window, the option controls do not yet drive real conversions. These are the format list, map, dither, colour mode, JPEG preset, the flip/invert/interlace checkboxes, the JPEG quality field and its scroll bar, and Save As. Changing an option should re-encode the current picture and show the resulting file in the optimized view, and Save As should write that same encode under a chosen name. Without this, Step 2 is only a display.

Right now MainWindow owns two plain PictureSurface members, m_originalSurface and m_optimizedSurface. It hands them to the two viewports and exposes them through originalSurface() and optimizedSurface(). Loaders fill the original, and the encoders are meant to draw into the optimized one. Nothing in the window connects the Step 2 widgets to the OutputSettingsController. formLoad fills the combo boxes by hand, and applyLastFormat sets the format list's index with its signals blocked.

I want the preview encoders to draw into the surfaces the views already show, without copying. So the window will hold a ConversionContext and point both viewports at its original and optimized surfaces. The existing accessors become views onto that context, so loaders and other callers keep working unchanged. A new conversion() accessor gives the wiring code access to the context's hooks: status text, a yield, the wait cursor and the current options.

The signal plumbing goes into a separate Step2Wiring object, held next to Step1Wiring, so MainWindow does not grow further. It gets created in the constructor right after Step1Wiring. The controller header now lives under workflow/options, so the include path changes. In applyLastFormat the blocked setCurrentIndex gives way to a sync before and after selectFormat.

One subtlety: the yield hook runs processEvents during an encode, so option handlers can start nested encodes. Each encode has to read the options only after that point. Tests should check that every kind of option change writes a file whose magic bytes match the chosen format, and that Save As produces the same bytes.